Several tool tests need a synthetic trace saved as an .sor file. Each one builds it by hand: it makes a TSorData, fills it with sorfix::MakeTrace, calls WriteSorFile, and includes the save header. I want that repeated setup gone, so that a test asks for a trace file in one step.

Right now the mutation tool test, which runs RunMutate, declares a TSorData and calls sorfix::MakeTrace(t, 800). It then passes the object to WriteSorFile with in.c_str(), and that is the only reason the file includes model/SorSave.h. The viewshot, childshot and sordump tests repeat the same three lines with other point counts, and so does the program-folder fixture, which also passes nested=false. The cause is that the fixture header can only fill an object in memory, so every caller has to handle the saving itself.

I'll add a helper next to MakeTrace in the fixtures header. It takes a path, the number of points and the nested flag, which defaults to true as in MakeTrace, and returns the result of WriteSorFile. That header then includes SorSave.h and <string>, and the tests can drop their own include of SorSave.h. In this test the assertion stays on the boolean, so a failed write still fails the test. The point counts stay as they are, 800 here, so the tool's output should not change. I can check that by running the existing tests unchanged.